Three windows open beside the game: the rules (F1), the statistics and the credits. On a small screen they can come out larger than the screen and run off its edges, so part of them cannot be reached. They also do not reliably close with Esc or Ctrl+W, and once one is closed the keyboard may not come back to the game window. Each of them should fit wholly on the screen, close with Esc or Ctrl+W, and hand the keyboard back to the game. Separately, changing the volume should briefly show the new level, placed where it covers no control.

The desktop controls test today checks, in muteAndVolumeAreRemembered, that the muted mark appears and sits on the backdrop. It does this by checking that the mark intersects none of the game window's direct children. Nothing checks a volume readout, and nothing checks how the rules, statistics or credits windows are placed or closed. I want the volume change to show "Громкость 80 %" for a moment, then disappear. Both marks must stay clear of every designed control, though they may overlap each other. So I turn the single-mark loop into a loop over both marks, treat both as allowed children, and then wait up to 2000 ms for the volume mark to hide.

The windows beside the game are a different matter. Each one is sized for the design, and nothing makes it respect the screen it opens on. The offscreen platform's screen is 800 x 600, which is smaller than these windows, so the test run itself reproduces the problem. Closing is also left to each window's own handling. Esc may work in a dialog, but Ctrl+W is not bound anywhere common. When a window goes away, nothing asks the game window to become active again.

I could fix this inside each window, but that would mean three copies of the same geometry and shortcut code drifting apart. I would rather add one small shared helper with three jobs. placeOnScreen shrinks the window to the screen's available room, but never below its minimum size unless the minimum itself is too big. It centres the window over the game window when that is on the screen, otherwise on the screen's centre, and clamps it inside. addCloseKeys adds a window-wide action for Esc, Ctrl+W and the platform's Close bindings. Because it uses Qt::WindowShortcut, the keys work whichever child has focus. returnFocusTo re-activates the game window when the opened window is destroyed, but only if the game window still exists and is visible. Each of the three windows then calls these helpers. For returnFocusTo to fire, those windows probably need to be deleted on close, which I still need to check for each of them.

The edge cases are mainly in the placement. The frame margins have to be subtracted before the size is bounded, otherwise the outer frame still spills past the edge. The clamp bounds have to stay ordered even when the window is wider than the free area. A game window placed off the screen must not pull the new window off with it.

The new test is data-driven: rules, statistics and credits, each closed once with Esc and once with Ctrl+W. Rules open from F1, and I find them as a QDialog child of the game window, so that dialog has to be parented there. Statistics and credits open through the app. For statistics I also require the close button to be visible, since a squeezed window must still offer it. I hold the window in a QPointer because it may be deleted on close. The test waits for it to become active and checks that its frameGeometry lies within the screen's availableGeometry, using SettingsFile::rectText so a failure prints the rectangle. It then sends the key to the focus widget, or to the window itself if nothing has focus. Finally it waits until the window is gone or hidden and the game window is active again.

The other test files move along with this change. The credits tests gain click and Esc as ways of closing. The main window test gains a check on when the window's place is written. The whole-games test gains a check on the chart's accepted-offer mark.